The tray's About and time-sync (校对时间) dialogs open modally and block the rest of the agent. A reminder that rings meanwhile loses its buttons and keys. Both dialogs should stay open without blocking anything. Choosing either again should bring the one existing window to the front, not open a second.

Today N12Click builds a TimeSyncWindow on the stack and calls exec(), and N7Click does the same with AboutWindow. The makerPageRequested connection lives only for that exec. exec() runs a modal loop, so while either dialog is up, every other agent window, a ringing reminder included, cannot take clicks or keys. The fix is to stop using exec. I keep each dialog in a QPointer member, m_timeSyncWindow and m_aboutWindow, create it on heap only when the pointer is null, and otherwise show and raise the existing one. That also gives one window of each.

Lifetime is the subtle part. Creation sets WA_DeleteOnClose, but a dialog ended by its own buttons (accept or reject) is only hidden, so I also hook finished to deleteLater. The QPointer then clears and the next click rebuilds the dialog. The About dialog's page link has to be connected once, at creation.

I factor this into keepUntilClosed and showModeless, forward-declaring QDialog and the two window classes in the header. The showing helper should show, place via WindowPlacement::keepClear, raise and activate.

The test should trigger About twice and time-sync once, then check a few things:
- exactly one visible window of each class
- no active modal widget
- the version label
- the name click opening the page

It should end by checking that both windows go away after close.